The mouse setting bars on the Advanced Page (pointer speed, double-click speed and wheel scroll lines) do nothing: the desktop's mouse settings are never read or changed. Clicking a bar step, or the digit beside it, should select that step, fill the bar up to it, and reach the desktop settings.

Right now RefreshMouseSystemParameters and ApplyMouseSystemParameters in the form are empty stubs, waiting for the settings to get their own store. I want the values to live in a settings object owned by the form. That object reads the "Control Panel\Mouse" and "Control Panel\Desktop" keys and maps them to steps 1 to 10 through fixed tables. It should write through an injectable store, not call the system directly, because the scenario tests must never touch the real desktop. main then hands the form the system store. A value that is not a decimal number, or that is not in a bar's table, should leave the current step alone instead of resetting it to 0.

The form needs a click handler that takes a bar and a step, and a way to show a bar by swapping pictures. The digit labels next to each bar have to route to that same handler. The test should pin down three things. Clicking step 3 on the scroll bar records step 3. Img_ScrSpd3 becomes "Bar1_E" while Img_ScrSpd4 stays "Bar1_D", so the filled edge is exactly the clicked step. Clicking lbl_Spd7 sets the Speed step to 7.